The update check reports the build's platform and architecture from a hand-written preprocessor table in the app header. That table says every Windows build is "amd64", and it repeats target detection that the updater code now needs as well. The platform and architecture names should come from one shared description of the build target, so that every consumer reports the same values.

At present the app header chooses kBuildPlatform and kBuildArch with nested #ifdef blocks. On _WIN32 it is always "windows" and "amd64". Otherwise it is "linux", with the architecture picked from __x86_64__, __aarch64__, __i386__, __arm__, or riscv with __riscv_xlen of 64, and "unknown" as the fallback. The updater is being reworked at the same time. It is moving from applyUpdateWindows and applyUpdateLinux to one applyUpdate, and from raw open, read and write calls to platform helpers. It now also includes a shared target header, so keeping a second copy of the detection here would let the two drift apart. I keep the App-level constants, since callers probably refer to them by name, and have them alias the values in platform/target.h.

The target header has to give the same strings as before for every Linux case, including "unknown". It should probably also detect the Windows architecture properly instead of hard-coding amd64. A test should pin down the reported platform and architecture strings for the host build, and check that the App constants equal the platform ones.